The top-up history report tests repeat the same setup in each test. Each one connects the data module with some workstation formats, builds a one-day filter, sets and then clears the PathReportes environment variable around the "Emitir reporte" call, and renders the report to text. Because this block is copied between tests, a change to how the report is produced has to be made in several places, and the tests read as plumbing rather than as what they check. The tests should state only the formats, the day and the print time, while still checking exactly the same output.

In the TopUpHistoryReport fixture, two tests produce the report the same way. ListsTheRowsOfTheDayWithTheTwoDatesInTheTitle and the per-station loop in ShowsDatesTimesAndAmountsInTheStationsFormats both do the same steps. They call database->connectDataModule(dialogs, formats), fill a TopUpFilters with desde and hasta set to one date, and wrap TopUpHistory(...).btnReporteClick(filters, printedAt) in qputenv/qunsetenv of PathReportes pointing at REDTEVO_REPORTS_DIR. Then they pass the result to renderedText. Only the formats, the day and the printed-at timestamp differ between them.

I want to move this into one protected fixture method, renderedDay(formats, day, printedAt), that returns the rendered text. A free function would not fit, because the steps need the fixture's database and dialogs members. It also should not go into SetUp: the formats change on each pass of the station loop, and the data module is connected with those formats, so the connection has to happen per call. The first test has no custom formats, so it can pass a default-constructed WorkstationFormats {}. The method takes the formats by const reference, and the temporary lives until the full expression ends, which covers the whole call. Other tests in this change tidy up a repeated close/setSelectSql/open sequence in the same way, so this fits the direction the suite is taking.

There is one edge case to keep as it is. PathReportes must be set only around btnReporteClick and cleared right after, as it is now. That way the environment does not leak into later tests or later loop passes. The datos handle is created inside the method and goes out of scope when the method returns. The Report is rendered while datos is still alive, which is the same order as today. This matters if rendering reaches back into the data module.

No production code changes. The assertions stay the same: the title starts with "Operaciones realizadas entre 10/03/2024 y 10/03/2024.", the expected rows appear for 10 March, and each station's formatted values appear for 20 March when printed on 21 March at 08:00. What the tests check is that the refactor changes no behaviour, so the same expectations must still pass unchanged.